TRAN_INITIALIZARE and FAC_INITIALIZARE each carry their own copy of the same start-of-validation logic. The logic finds the document type, refuses with a message if it is missing, clears the VAT list and runs "#INCEPUT". Keep one shared version so that a fix lands in both, with behaviour unchanged.

Today TRAN_INITIALIZARE builds a key from the header buffer: TRAN_NRJUR and TRAN_TIPDCM padded to 5, TRAN_MODEL padded to 1. It uses that key when TRAN_TIPDCM trims to non-empty. Otherwise it falls back to type_key on the "tran" table. If the table is missing or SR_TDOC rejects the key, it shows "Tip document inexistent ! Validare/anulare interzisa" and returns false. If not, it empties XR_LOPTVA and runs TDOC_INIPROCESS with "#INCEPUT". FAC_INITIALIZARE does the same with FAC_TIP and XF_LOPTVA. The two differ only in the table, the field prefix, the type field name, the key function and the VAT list variable.

I am moving this into the docrun namespace as a function that takes a small struct with those five parts. The header only forward-declares dbf::Table. A simple helper taking the parameters fits better than templating or merging the callers. The shared version must keep the rules above exactly, especially the null-table case when the buffered type is set. A test should cover both branches of the key choice for each caller, plus the refusal path.